Measuring a z-segment's bounds for the "$xrange"/"$yrange" lines during a save currently lays the device out in place. That rewrites the z-segment's own records, so what stays in memory no longer matches the ".layer" file just written. The ranges should come from the laid-out geometry without touching the records.

Right now GetSegmentBounds takes a mutable reference to the z-segment and calls LayoutColumns(false, 0.0f, 0.0, 0.0) on it. Then it walks the columns and widens the box from each layer in use. The layout can change lower widths, vertex positions and bottom contact ranges. The ".layer" file has already been written from the records at that point, so the save silently changes the device it just wrote. I still want the ranges measured on the laid-out device. So I'll have CZSegment return a laid-out copy of its columns through ColumnsLaidOutForSave, and loop over that copy with a range-for. Skipping the layout would leave the ranges wrong, so that isn't an option.

The copy is a CSharedColumns, so only the columns the layout actually moves get copied. The layout loop can move into a shared helper that both LayoutColumns and the copy use. BuildTaperPoints should place taper points from the same laid-out copy. A test should check that the original records keep their widths, B.x and contact ranges. It should also check that the copy matches a real layout, and that the taper points match the laid-out device.